The main window keeps its own flags for whether a port search is running, besides the magic reply value -1. These can disagree with the serial port's real state. A lost port during a search may then close the port wrongly, or a late reply may be handled as a window request. The window should take this from one place, the port's state.

Today the search code in the main window keeps a `searching_` bool. Command1_Click sets it just before StartAutoDetect, and ReleaseSearchEngine clears it. It also parks `PendingReply = -1` as the marker that "a search owns the link". oComm_OnLost checks `searching_`, and oComm_OnComm, Timer1_Timer and the answer timer check for -1. That is two copies of the same fact, and the comm object already tracks its state (Searching, Lent, WaitingForUnit, Open, Lost). A flag that is cleared in ReleaseSearchEngine could go false while the engine is still being torn down. In this file I drop `searching_`, so ReleaseSearchEngine and Command1_Click stop touching it, and I give -1 a name, `ReplyAutoSearch`. It lives in a new window_requests header, which this file now includes.

oComm_OnLost will ask `oComm->State() == PortState::Searching` instead. Every place that compared to -1 must use the named constant, and I still need to check that none is missed elsewhere. I'd rather read the port state than keep the flag in sync by hand, because waiting_ and sheetRunning_ are going the same way. A test should start a search, drop a port, and check that cmdClosePort_Click is not reached. It should also check that OnComm ignores bytes while a search runs.